Radio on/off changes are saved to the registry from a work item, but every radio completion queues that same work item again. It can be queued again before it has run, which a work item must never be, and the adapter can be torn down while a save is still pending or running. Saves need to be collapsed so that only one is outstanding at a time. The newest radio state must still end up in the registry, and shutdown needs a way to stop further saves and wait for any save in flight before the work item and adapter go away.

Right now pavo_store_radio_state writes reg.radio_enabled and then calls NdisQueueIoWorkItem on registry_work_item whenever registry_work_item is not null. These completions run at DISPATCH, and a burst of them queues the same work item again while it is still pending. The work item must not be queued again before it has run. Nothing counts the outstanding runs either, so halt has no way to know whether pavo_save_radio_state_routine is about to touch the adapter.

I'll guard the queueing with a spin lock, registry_lock, and a registry_queued flag. A store queues only if nothing is queued and the writer is not closing. The routine clears registry_queued under the lock before it calls pavo_save_radio_state_work_item, and that call reads the state. The ordering matters. A store that lands after the clear queues one more run, so its value is never lost. A store that lands before the clear is picked up by the run that is about to read. I could use a single interlocked exchange instead of the lock, but the closing check and the queued check have to be made together atomically, so a spin lock at DISPATCH is simpler. Queueing happens outside the lock.

For teardown I'll add pavo_stop_radio_state_writer. It sets registry_closing under the lock, so no new run is queued after it. It then waits in NdisMSleep until registry_runs is zero. registry_runs is incremented under the lock at queue time and decremented as the very last step of the routine, so once it reads zero nothing still uses the adapter. Because it sleeps, this must be called at PASSIVE. The adapter structure needs registry_lock, registry_queued, registry_closing and registry_runs. The lock has to be initialised where registry_work_item is allocated, which still needs a look. The halt path must call the stop function before it frees the work item. The file now includes the interlocked and time platform headers.

Edge cases to cover:
- a null adapter or missing work item returns early in both functions;
- a store during closing still updates reg.radio_enabled but queues nothing.

Tests should pin down four things:
- many stores before the routine runs queue exactly one run;
- a store made while the routine is mid-save queues exactly one more run;
- the last stored value is the one written;
- stop returns only after the pending run finishes, and no run is queued afterwards.